Long names in the report's bar charts are cut short with "…" to fit the label column. A Japanese and English label such as "途中離脱 / walked away", or a long perfume name, then loses exactly the part a reader needs. Labels should be wrapped onto several lines instead, keeping every character. Breaks should fall at sensible places: after the " / " between the languages, before a bracketed key, and between words. Each row should grow tall enough for its label, so rows never overlap. Separately, the Japanese heading of the visits chart should say "per day" as plainly as the English does.

Today the layout passes each bar label through `fitted`. If `estimatedTextWidth` says the text is wider than the room, it drops characters from the end until the rest plus "…" fits. The current test pins that behaviour. A 60-character katakana label ends in "…", "short" is left alone, and the value label stays inside the chart. The cause of the complaint is that design choice. Every row is one text line high, so truncation is the only way to fit, and the information at the end of a label is lost.

I want wrapping rather than a smaller font or a wider label column. Shrinking the font makes the Japanese hard to read. Widening the column takes room from the bars and still fails for long enough names. Wrapping keeps all the text at the same size; the cost is that row heights vary.

For the wrap, a plain word split is not enough. Our labels have two natural seams: the " / " between Japanese and English, and the " (" before a key such as "(questionnaire)". So I split the label at those seams first and pack the parts greedily onto lines. Any part that is still too wide goes through a greedy word wrap. A single word wider than a line, which is typical of Japanese with no spaces, is broken between characters. Spaces at breaks disappear, and the " /" stays at the end of the first line. Text that already fits comes back as one line.

Layout needs more than the text. Each placed bar now carries its lines, and the chart carries a line height, which I set to 1.25 times the font size. Each row must be as tall as the taller of its bar and its label block, and the rows below move down. The chart's height must grow so that the last row still fits. I'm also letting the layout take an optional measuring function, so real font metrics can replace the estimate; the default stays `estimatedTextWidth`. The page's headings test changes too, because the visits heading is reworded to "日別の来店数 / Visits per day". That is probably because visits can now be grouped by week or month, and the per-day chart should say so.

Edge cases: a label that fits on one line must be returned unchanged. A long run of one CJK character must split into full lines plus a remainder. Latin words must never be split mid-word when they fit. Japanese next to a seam must break at the seam and not mid-phrase, unless the part is itself too wide; "キャラクターによる選択" splits after ten characters.

Tests should pin the exact lines at a room of 120 pixels with a 12-pixel font, which is ten CJK characters. That covers the short case, both seams, a forced mid-word break, a three-line Latin name and 25 katakana. For a laid-out chart at width 320, the test should check several things for every bar. The joined lines, with spaces removed, must equal the label with spaces removed. Each line must fit within the plot's left edge less the gap. Each label top and bar top must lie below the previous row. The last row must end within the chart's height. It should also check that the 60-character label takes five lines, that "short" stays one line, and that the value text still fits inside the width.